There is no way to build a set of scenario records from a table of factor values. Today a user who wants, for example, every combination of several simulation lengths and parameter values has to duplicate the current record and edit each copy by hand. The File menu should offer "Generate Scenarios..." for the current record. It should read a CSV of factors, show a preview of how many scenarios will be made and over which columns, and then add the new records and list them. This saves tedious, error-prone manual work.

The main window's file menu has imports and exports but nothing that turns a factor table into records. The only way to get variants of a record is record_duplicate followed by manual edits. I'm wiring a generate_scenarios action into the file menu. It is enabled only when there is a current record, alongside run_this_record and record_duplicate, because the scenarios are derived from that record. The work runs as a job, so the test has to wait on main_window::job_finished rather than check state right after triggering. I'll use a QSignalSpy with a generous 30000 ms timeout.

In the widget test, the dialog is driven through its public members: file, grid and preview. With two factor columns of two values each and grid checked, the preview must read "4 scenarios over Simulation Length, Parameters.Parm61". That pins both the cross-product count and the column ordering. A second dialog follows and is simply accepted. I'll check its title is "Generate Scenarios", since that is the listing of new records. Afterwards the scratch database of 2 records should hold 6, the table should show 7 rows including the header, and the position should read "Record: 1 of 6". That fixes where the cursor lands after the job.

Other pieces move with this. The screenshot tool gains a generate_scenarios capture using a 3×4 grid whose last row has an empty first cell. So the dialog probably has to cope with ragged columns, and that case is worth a look in its own tests. I also need the new header includes in the test file and answers.unexpected() to stay at 0.